The background cache of decoded diary entry texts holds every entry in memory as UTF-16. For a large diary whose text is mostly ASCII, that costs about twice the memory it needs. The cache should take less memory, search results should stay exactly what the editor's find gives, and the reported cache size should reflect the real memory used.

Today the kept record holds a QString, and CachedEntryText hands out that QString. EntryTextCacheFill reports how many characters are held, not the memory they use. Diary text is mostly ASCII, so storing it as UTF-8 roughly halves the footprint. I'll keep the texts as QByteArray and add CachedEntryUtf8 beside CachedEntryText in the header. CachedEntryText becomes a thin wrapper that decodes the bytes, so its callers don't change. Bulk work, such as the fill and the search, can ask for the bytes and skip decoding. toUtf8 over-allocates, so I squeeze each text. The size struct's field becomes bytes, counted as capacity, so it shows what is actually allocated. Any caller that reads the old characters field needs a look.

Searching the bytes must match the decoded find exactly. ASCII case-insensitive matching on bytes misses three characters that fold onto ASCII: the Kelvin sign, the long s, and the no-break space the find treats as a blank. Any text containing one of these that the needle's letters match, and any non-ASCII needle, has to fall back to decoding. Tests should pin down these folding cases, accented needles, sharp s not matching ss, and byte offsets that agree with MatchPlaces.